Notes and folders whose names were made on another system, such as a name holding a backslash or one ending in a dot, are not reliably listed or reached. The scan builds string paths and falls back to short names. A file "back\slash" next to a folder "back" holding "slash" gets confused. Every entry should be listed and addressed by what it is, whatever its name.

Today the scan works on path strings. ScanFolder takes a wildcard pattern such as ScanPattern ("\My Documents\ZephNotes\*.*"). ReadFolder translates that pattern's directory part to a device path, and any name that NameWorksInPaths rejects gets an 8.3 alias. A backslash inside a name cannot survive that: "back\slash" reads as the entry "slash" inside "back", and a short name may not exist to fall back on. Patching the alias logic would keep the ambiguity, so I am dropping string paths from the scan. ScanFolder will take only the parent item and list that item's folder, or the notes folder under a new root when there is none. ReadFolder will open a NoteEntry instead of a pattern. Alias, PathName, FolderPath and SetAlias all go.

In this test file, the fixture calls ScanFolder(nullptr), and the ScanPattern test goes because there is no pattern left to check. The test for a folder that cannot be enumerated used to point a pattern at a missing subfolder, which the new signature no longer allows. It now leaves the notes folder uncreated and scans. It must still pin down that no message box appears, that rootItem exists, and that the root holds no children. The Commands test with backslash names covers listing those entries apart.